After a failed verify, the window only says that the chip and the buffer differ. It does not show where or by how much. I want to page through what was actually read from the chip, with the bytes that differ from the buffer marked, using the same scroll bar as the code view. The code buffer's hex view should also become editable, so a byte can be fixed by hand. Scrolling must keep the edit cursor on the page being shown. Without these, finding a bad byte in a large Eprom image means guessing.

At present, VScroll1_Change only redraws in two modes: "Read" calls DisplayPageMemory and "DisplayEprom" calls DisplayEprom. AppendPage always formats rows with CharRule::Buffer, so every caller gets the buffer's character rule. Any other view I add would either get the wrong character rendering or need a copy of AppendPage. I am adding a CharRule parameter to AppendPage instead, and the current callers have to pass CharRule::Buffer. I still need to check every call site to confirm that.

The scroll handler needs a "Differences" branch that calls DisplayDifferences. In "Read" mode, once the code view is editable, scrolling has to pull the edit cursor onto the new page through KeepCursorOnPage. Otherwise typing would change bytes that are off screen. The editing code and the compare view both need to know what the view is showing. So I am adding a Shown() query that returns the kind of view, the page's first address and the end of the valid data. In Differences mode that end is ComparedEnd over ComparedChip. In Read mode it is CodeSize over CodeBuffer. Anything else returns an empty value. One case in Read mode still counts as not showing code: a DeviceKey "MJ" whose Show_button caption reads "Show Code", because then the data buffer is on screen. ShownPageOf clamps VScroll1 to the range from 0 to pages−1. I use std::max(0, …) so an empty buffer yields page 0 rather than an inverted clamp range.

Tests should cover these cases:
- Shown() reports nothing outside Read and Differences, and nothing when MJ is showing data.
- A scroll value past the last page clamps to the last page.
- In the differences view, rows past ComparedEnd count as invalid bytes.
- Scrolling in an editable code view leaves the cursor inside the displayed page.